The X-ray results window (frmXray) is awkward to use from the keyboard. Tab gets stuck inside the examinations list and inside the interpretations text, so the user cannot tab through to the buttons. Enter and Esc do nothing useful. After loading, the list's columns can come out cut off, so the examination entries are not fully readable. The window should let Tab move between controls and Esc close it, while the arrow keys and Enter keep working inside the list. The examinations should show in full, as the procedure returns them.

Right now frmXray builds mshflexXray as a row-selecting FlexGrid and txtXrayInterp as a read-only QPlainTextEdit. Both keep Tab for themselves: the grid moves cell to cell, and the text edit probably inserts or swallows the keystroke even though it is read-only. The form also sets no default or cancel button, so Enter and Esc are not tied to anything. LoadExaminations binds the recordset from the inquiry procedure and stops there, so column and window sizes stay at whatever the grid and the resize(900, 560) give, and wide result text gets cut.

I am doing the same keyboard pass across the other list forms, so I want this form to behave the same way. I turn tab-key navigation off on the grid, since arrows already move within it. I set tab-changes-focus on the interpretations text. I make Exit both the default and the cancel button. Enter on the grid should stay with the grid, because it presumably has its own Enter handling the way the package list's KeyPress does; that still needs a look in FlexGrid. Elsewhere the Accept or Discharge button is the default, but this window has nothing to accept, so Exit fits. For sizing I call the shared ui::fitGridToColumns from ui/WindowPlacement.h after binding, as the other forms now do, instead of hard-coding column widths here. The procedure decides what columns come back.

One edge case: when procedureOf returns empty, the function still returns early, so no fitting runs on an empty grid. A test should check that Tab goes from the grid to the text to the buttons, that Esc triggers Exit, and that after loading no column of the grid is narrower than its contents.